A change that spans several files, such as a rename, goes through the same write path as an ordinary replace today. That path can write some files and leave others, which leaves the code half-renamed. Such a change should land in every file or in none. Every reason a file is left should be reported. Under --dry-run it should still show the diff.

Today the header declares only WriteReplacements. It re-reads each file, checks it, and prepares each new version through PreparePlan. A file that fails is left alone while the rest are written, and the function prints a summary. That is fine for an independent replace, but a rename leaves the code broken if any single file misses out. I'll declare a separate WriteAllOrNothing that returns a bool, adds to `tally`, and prints no summary, so the rename command can report on its own terms. I'm not adding a mode flag to WriteReplacements. PreparePlan has to hand back what it read, meaning the contents and the stamp.

The order of steps matters. First prepare every file. If any one fails, discard all prepared writes, zero the replaced and changed counts, and mark the run failed. Just before committing, check each file's stamp again. If a commit still fails partway through, restore the old contents to the files that were already written. Tests should cover these cases: one unwritable file leaves every file untouched and lists every reason, a file that changes between prepare and commit stops the whole run, and --dry-run returns true without writing anything.